Writing a project folder still requires a caller-supplied output stream for progress or report text. The fuzz harness only passes a throwaway `std::ostringstream` to satisfy that parameter. Callers that ignore this text should not have to build a stream just to call `write_project_folder`.

Right now the fuzz target builds a `std::ostringstream` named `written`, passes it to `write_project_folder` along with the directory, project, image bytes and a `false` flag, and never reads it afterwards. The stream exists only because the function signature demands it. That is noise for this caller and probably for others. I want `write_project_folder` to take just the directory, project, bytes and flag. Any reporting it still needs should happen where callers actually want it.

In this harness I drop the stream argument and the `<sstream>` include, since nothing else here uses it. The try/catch stays as it is: a `std::runtime_error` still has to correspond to `unpacked_project_unreadable(project)` returning a value. The declaration and definition of `write_project_folder`, and every other call site, need the same update. I still need to check whether any of those callers relied on the streamed text and, if so, give them another way to get it. The fuzz run should keep holding the same invariant: failure happens only for unreadable tables, and success leaves a written folder.